The sources do not follow one consistent line width. Some declarations and calls run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated diffs and reviews. I want the runner header, the CUPS backend and the fake backend to match the formatter's output, with no change in behaviour.

In this header, the one-line body of SpoolJobName runs past the limit, which looks like about 100 columns. Meanwhile the declarations of download and watch are split across two lines, though each fits on one. The backend sources have the same mix. The printerURI call, containsFold, readMedia, buildCapabilities, the override declarations in Backend and FakeBackend, and the Op enum all run long. This is probably code written by hand or formatted at a different width. Nothing here is a logic problem. The function bodies, the prefix SpoolJobName builds and the signatures all stay exactly as they are. Only whitespace and line breaks move.

Rather than nudge each line by hand, I run the project's formatter over the affected files and accept its choices. For example, it breaks SpoolJobName into a braced body instead of wrapping the signature, and it puts each Op enumerator on its own line. Taking these choices as given means the next format run leaves the files alone. Other files probably need the same pass, so I look for any that still differ from the formatter's output. No behavioural test applies. The existing build and tests should pass unchanged, and a dry-run format check over the tree should report no differences.